In the test class TestFrmCommunicationCentraleIp, two tests, secondPressDuringTheIpTestDoesNothing and linkStateDisplayReachesTheWindow, start with the same six lines. Each opens the customer file, creates the simulated Ostrel interface, Torvik and Torvik program, connects the UDP link and opens the window. The duplication makes the tests harder to read. It also means a later change to the setup must be made in several places. The tests should share that setup once, and each test body should show only what it actually checks.

Today both tests do the same setup inline. They call f->openCustomerFile(), then fill ostrel, torvik (at address 0) and program with fresh simulators on f->bus. They check connectUdp() with QVERIFY and then call open() to get the window. Only what follows differs between the tests, so the shared part hides what each one is about. More tests of this kind would copy it again.

I plan to move the preamble into a private helper on the test class, declared before the private slots section so Qt Test does not run it as a test. It returns the window over a connected UDP link with answering simulators, or null if connectUdp() fails. I want it to return the pointer rather than run QVERIFY inside. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. With the null return, each test does QVERIFY(w) itself, and a failed connection still fails the test at the right place. The simulators still go into the fixture members ostrel, torvik and program, so they stay alive for the whole test as they do now.

The edge case to keep is the failure path. When the link does not connect, open() must not run and the test must stop. The conditional return covers that. The later assertions in both tests stay the same, for example the disabled CmdTestOstrelCentrale and the shown ImgIPPasOk in linkStateDisplayReachesTheWindow. So the two tests themselves should pin down that behaviour is unchanged, and no new test is needed.